Files that the tool writes inside the workspace's private state are created with default permissions. This covers the daemon lock record, permissions, journals, snapshots and the daemon log, so what other local users can read depends on their umask. These directories and files should be readable and writable only by their owner, because some may carry session contents or an access token.

Today write_temp creates the daemon directory with create_dirs and then opens the lock record's temporary file with ::open at mode 0666. After the umask, that usually leaves the file group- or world-readable. The same pattern recurs in the permissions store, the journal writer, the snapshot writer and the daemon log open. The fix is to route all of these through make_private_dirs and open_private, so every caller gets one owner-only policy. That is better than patching each mode literal or changing the process umask, which would also affect files the tool writes into the user's project. For that reason the general write_replace gets an Access parameter: only callers that want private files go through the helpers, and everything else keeps create_directories and 0666.

The existing flags stay as they are, O_EXCL, O_NOFOLLOW and O_CLOEXEC, along with the unlink-before-open step. One thing still needs checking: whether make_private_dirs tightens a directory that already exists, or only sets the mode on directories it creates. A test should write a lock record and then check that both the file and the daemon directory have no group or other permission bits.